The talq-server command line gives no help. Any mistake, whether an unknown option, a missing or empty value, or a number out of range, prints only the bare usage text, so the user has to guess what went wrong. There is no way to list the options with their ranges and defaults. Pointing --system at a folder that has no system fails later with a low-level open error instead of explaining how to create one. I want --help (and -h) to describe every option, every wrong command line to name the specific mistake, and a missing system to be reported with the command that creates one.

Right now main walks argv, and every failure falls through to Usage. Usage prints a five-line synopsis to stderr and returns 2. The value lambda only checks that another argument exists. The number lambda parses with strtol and returns false for anything out of range or trailing junk. Nothing records which of these happened. So "--port abc", "--port" at the end of the line, and "--frobnicate" all produce the same synopsis. An empty string is accepted as a value for --system, --address or --user. Also, strtol overflow is not checked through errno. A huge number clamps to LONG_MAX, and on platforms where that happens to be in range it would pass silently. All bounds here are far below that, so it is mostly a correctness nicety, but I'll reset errno and check it anyway.

I'll lift the synopsis into a constant so that Usage and --help print the same text. I'll add a second constant describing each option with the range and default I can read off the code: port 7120 with 0 picking a free one, address 127.0.0.1, user and password ADMIN. The limit defaults (256, 32, 256 MB, 900 s, 120 s) and the worker rule still need checking against ServerLimits and the worker-count code before I write them into the help. --help and -h print both constants to stdout and return 0. They are checked first inside the loop, so help still works when it comes before an otherwise bad argument. The sibling tools get the same treatment, so the wording should match theirs.

For naming mistakes, the cleanest fit with the existing "if (arg == X && value(...)) continue;" chain is to have value and number print their own message and set a flag, say named. The final fallthrough then prints "unknown option" only when nothing was named yet. A Parse function that returns a string, as the viewer-shot tool does, would mean restructuring this whole loop, and that isn't worth it here. The catch with the flag approach is that value runs only for the option that matched, so the flag can't be set by an unrelated check. Empty values are refused by default. --password takes an emptyAllowed argument, because an empty password is a legitimate thing to set with --init.

When neither --system nor --init is given, I'll say so before printing the synopsis. For a system folder without a system, I'll stat DIR/system.db and require a regular file. If that fails, I print that the folder holds no system and give the exact --init command, then exit 1 rather than 2, since the command line itself was well formed. I'm deliberately not opening the database the way talq-demo-config does. The engine opens it right after anyway, and a plain stat is enough to catch the common case of a wrong or fresh folder. The check needs sys/stat.h, and errno needs cerrno.

There are some edge cases. "--port -1" and "--port 70000" should both produce the range message with the offending text echoed. "--system" as the last argument should say it needs a value and exit 2 without a second, "unknown option" line. "--system ''" is now an error. A path with a trailing slash yields "dir//system.db", which stat accepts.

Tests should pin down the following: --help exits 0 and prints to stdout; each kind of mistake exits 2 with exactly one named-mistake line followed by the synopsis; an empty --password is accepted with --init; and --system on an empty directory exits 1 with the --init hint and never reaches engine startup.